When varnock-cli is given a project with --project that is larger than the size INI files are read to (16 MiB), it says the file "is not a project". The real reason is its size. The window's Open project now names the size for such a file, so the command line should give the same reason and refuse the file in the same way. A file exactly at the limit must still render.

Separately, the command should not suggest --force for a path that --force could not replace, such as a folder, a pipe or a read-only file. It should say what is really wrong.

Its error sentences should also end with a full stop, like the window's messages.

Right now RenderNotes reads the named project with ReadWholeFile under kDefaultReadLimit, only to make sure it is there. It then asks IsProjectFile whether it has a [Release Information] section. The INI reader only goes up to kIniFileLimit, so a bigger file probably reads as if it held no sections at all. The user is then told "is not a project", which is misleading, where the window now names the size. On the window side, ProjectTooLarge now gives a sentence with the file's size and the limit, and OpenProjectThroughDialog shows it in place of the "not a project" text. The command line should reuse that same helper so both say the same thing.

So before the existence read, I call ProjectTooLarge on the path. If it returns text, I throw a FileError with OsErrorFor(Fault::kTooLarge), and the existing catch turns that into status 2. The existence read then uses kIniFileLimit instead of kDefaultReadLimit, so the two reads of the project share one limit and no other bound is left to disagree. ProjectTooLarge returns empty for a file it cannot open, so a missing project still reaches ReadWholeFile and gets the usual error. The test is size <= kIniFileLimit, so a file exactly at 16 MiB still loads, matching the window's test.

Full stops are next. The "not a project" sentence gets its period, as the window's version already has. Where a FileError's text is printed, the catch in RenderNotes and the one in WriteNoteFiles, I pass it through EndSentence rather than adding a period by hand. Some messages already end in one, and I don't want to double it. The preview failure line now closes with ")." after the reason. The render test that expects the "not a project" message has to gain the period.

RefuseExisting currently says "exists; use --force to replace it" for anything present, even a folder. I call CheckReplaceable on the path first. If it throws, I print its own text followed by " Nothing written." and refuse. Only a path that could actually be replaced gets the --force hint. I'm assuming the message from CheckReplaceable already ends as a sentence, since I append straight after it; that still needs a look, and if it does not, EndSentence belongs there too.

Tests should cover the following:
- A project one byte past the limit and one far past it both fail with status 2 and the size sentence, and a project exactly at the limit renders.
- A missing project still gets the ordinary error.
- A folder or read-only file in the output place gets its own reason, with no mention of --force.
- The changed messages carry exactly one final period.